The open dialog can't deliver a file whose path contains characters outside the program's ANSI code page. Examples are a Japanese or Greek folder name on a Russian system. The ANSI dialog either can't show such files properly or hands back a path with question marks, and opening that path then fails in a confusing way. We want the open dialog to show files of any script. When a caller can accept it, a chosen file that the code page can't spell should come back in a form that still opens. When it can't, the dialog should refuse plainly and say which file it was, instead of returning a broken path.

Right now TOpenDialog::Execute fills an OPENFILENAMEA through DialogSettings and calls GetOpenFileNameA. It then splits the char buffer in one of two ways. If the entry after the first is empty, it takes the first string as one full path. Otherwise it treats the first string as the folder and the rest as names, joining each to the folder with a backslash added when it's missing. Everything goes through the ANSI code page. A path with characters that CP_ACP can't represent gets mangled before the program ever sees it, and files_ ends up holding a string that names no real file.

The cause is the narrow dialog itself, so the fix has to begin with the wide one, GetOpenFileNameW. The rest of the program still works in code-page strings, and Files() stays a vector of std::string, so each wide path has to be brought back into the code page. I'll use AnsiPath from win/ansi_path.h for that, passing shortForms_. As I understand it, it returns the path unchanged when the code page can hold it. When shortForms_ is set it falls back to the 8.3 short form, and otherwise it returns empty. I should confirm those semantics in ansi_path.h before relying on them.

An empty result is the refusal. In that case I clear files_, return false, and record the file in unusable_. To give the caller something readable, I'll convert the wide path with WideCharToMultiByte to CP_ACP using the default character, as near as the code page comes. The output buffer is twice the path length plus one. The call gets the path's exact length rather than -1, so no terminator is written, and I resize the string to the count it returns. Refusing the whole selection is better than returning a partial list, which would silently drop a file the user picked.

I won't make DialogSettings wide, because the save dialog still uses the narrow version. Instead I'll build OPENFILENAMEW inline for the open dialog: widen the filter, title, initial folder and default extension with WidenedAnsi, and keep the same flags plus OFN_FILEMUSTEXIST and, when multiSelect_ is set, OFN_ALLOWMULTISELECT. The filter contains embedded nulls, so I need to make sure WidenedAnsi keeps the whole string rather than stopping at the first null. The parsing stays the same shape, using wcslen on wchar_t, collecting into a wide vector before any conversion. The top-of-file comment should say the open dialog is now the UTF-16 one.

The header gains the shortForms constructor argument, defaulting to false, and the Unusable() accessor. Short forms suit opening an archive, and the archive form already displays the long name through LongWidePath in its caption. They don't suit something like "add files", where the stored name would come out in 8.3 form, which is why the default is off. Callers that get false from Execute should check Unusable() to tell a cancel from a refusal. I still need to check each caller, and unusable_ is cleared at the start of every call so an old name can't linger.

For tests, the dialog itself is hard to drive. The testable core is AnsiPath. A path outside Windows-1251, created in a scratch folder, should come back empty without short forms, and with short forms it should come back as a path that opens the same file. The archive-level tests for opening such a path through its short form are the natural place to pin that down.